The key macro that puts the panel cursor on a search hit's file is broken for some file names. Today the panel.setpos name is taken raw up to the first `")` that ends a token. A file whose name holds `")` followed by a blank, `$Text` or key names is cut short, and the rest runs as macro keys. The name should be an ordinary string literal with the usual escapes. That way any file name, whatever characters it holds, lands the cursor on that file and is never read as macro code.

Right now the parser's panel.setpos branch skips to the opening quote. It then searches for each `")`, allows an optional `;`, and accepts the first one where atTokenEnd holds. It takes the raw bytes up to that point as the name, with no escape processing. So GoToFile builds `panel.setpos(0,"` + name + `")` with no escaping at all. A name like `x") Enter $Text "y` ends the call early, and the tail is parsed as keys. Escaping on the caller's side alone cannot fix this, because the parser would keep the backslashes literally.

The fix is to make the name a normal string literal. I'll split the escape loop out of `literal` into a `quoted` helper. It reads from the opening quote to the closing quote, decodes \\ \" \n \t \xHH, rejects unknown escapes, and leaves pos_ after the quote. `literal` still does its own "followed by a blank" check. After `quoted`, panel.setpos skips blanks and requires `)`, then allows an optional `;`, then requires the token to end. Callers must emit a literal with escapes. A shared `macroStringLiteral` in platform/macro_string.h does that for both GoToFile and the $Text typing in send_to_temp_panel, so the hand-rolled snprintf escaping there goes away. The header comments describing the name as raw change too.

Tests need updating. The old case, where backslashes and quotes stood as written, now has to be escaped, and it should include an escaped `")` and a `\x01` so I know the name doesn't end early and is decoded. New invalid cases: `"x" Enter)` fails with "closing", an unknown escape in the name fails, and `")Enter` with no blank after it fails. An empty name must still work.